The dead-end check reports places as traps or life-costing dead ends when they are only artefacts of its simplified situations. One hole open at a time and waits in steps miss real ways on. That contradicts solvable levels. A place should only count as a dead end when no way out is possible. Doubtful places should be reported separately, as neither a dead end nor a pass.

Today findDeadEnds marks every group of situations without a way on as CostsLife or Trap, depending on canDie. The situation graph is narrower than the rules: it keeps one hole open at a time and waits in steps. So a "dead end" may just be a place the graph cannot see past. The gallery test with gold in two one-way pits shows this. It calls the gallery CostsLife, yet digging might still take both.

I want a third kind, Unsure, in DeadEndKind. Before settling a dead end's kind, I'll run the reachability check from analysis/reachability.h on the level with the taken gold cleared, starting from the entry cell. That check grants more than the rules allow, so only its failure confirms the dead end. A player falling forever stays dead regardless. The row needs clamping in case the entry lies off-grid.

Sorting should order by the enum, so traps, then life costs, then unsure. The header comment must say that the level now plays by the rules alone, with no painting and no files. The checker tool needs a name for the new kind and its own exit status. The gallery test should expect Unsure and keep its two traps.